The title menu offers only Start, Instructions and Quit, so nothing on it leads to the Options screen. It also responds only to the A button on a controller, while other screens that take Enter accept START as well. Add an Options entry between Instructions and Quit that opens the Options screen and returns to the menu when left. It should light up like the other entries when highlighted. START should choose the highlighted entry just as A and Enter do, and the choosing press must not carry over into the next screen.

Today FrontEnd::update treats selection as 0 for Start, 1 for Instructions and 2 for Quit. Down stops at 2 and up stops at 0. Enter, or A once the pad has been released, picks the entry: 0 goes to LEVEL1, 1 goes to INSTRUCTIONS, and anything else posts the quit message. Enter's key press is cleared before the state changes so the next state does not see it, but the gamepad press is not cleared. Rendering draws the three buttons from one shared sheet, titleUiTexture. A looks table gives each button's frame and offset for each highlighted entry, so the art for the whole block changes with the selection.

Bare numbers would become fragile once a fourth entry slips in before Quit. I'll give the entries names in an enum, START, INSTRUCTIONS, OPTIONS, QUIT and ENTRIES, and use them for the clamp, the dispatch and the size of the table. Down then stops at QUIT, which is 3. Quit stays the fall-through branch, and OPTIONS goes to changeState("OPTIONS", "FRONTEND"). A and START become one mask, PAD_CHOOSE. It is used both in the choose test and in PAD_MENU_BUTTONS, so releasing one of them still counts toward padReleased. After choosing I'll also clear PAD_CHOOSE on pad 0. The Options screen acts on a press as well, and it should not take the press that opened it.

The existing sheet has no Options art, so I could either repaint it or bring in a separate picture. A separate picture is less invasive. It has two frames of 512 by 148, plain and lit. It is drawn from the left edge at y 468 so it sits between Instructions and Quit. It gets its own optionsTexture and optionsButton, and it is lit only when selection is OPTIONS. The looks table needs a row for the Options highlight in which none of Start, Instructions or Quit is lit. That row is the plain frames, using the same Instructions offset as the rows where Instructions is not selected. The new texture also has to join releaseAll and resetAll, or it will be lost when the device resets. I'll set the options frame after drawing, which matches the existing comment that a new highlight shows from the next frame.

Elsewhere, the header comment and the selection comment should list the four entries and mention START. The header needs the new texture and image members. The level's pause handling probably also opens Options over a level. That is a separate route, and this menu only needs the plain state change from FRONTEND.

For edge cases, the wait before the keyboard is live still gates Enter but not the pad. A press of down and Enter in the same frame should still act on the new entry, because movement is handled before choosing. Holding a direction still moves only one entry until everything is released. Down at Quit must stay at Quit, which is now index 3 and not 2.

The tests should pin the new order. The held-direction test should walk through index 3 and then stop there. A new test should press down twice from Start, press Enter and land on OPTIONS. After Escape it should be back on FRONTEND, and from there two D-pad downs and START should reach OPTIONS again. The quit test needs three downs instead of two before Enter ends the program with code zero.